When a settings save fails, for example because another program holds the file's lock, the notice appears only in the Buddy World console. A user who is chatting with a buddy does not see it there, so they do not learn that their change was not kept. The notice should show in the conversation they are in, and still appear once in Buddy World.

Today SettingsNoticeAdapter::Tell checks m_state and stays quiet unless it is State::Quiet. It then writes the line with ChatPorts::Console().AddWorldLine. It does this right away when wxTheApp is null, and otherwise through CallAfter once the event loop runs. So the notice goes only to the world console. If a buddy conversation is current, the user is looking at that conversation and does not see the line. I will add a small helper in the anonymous namespace. It always writes the world line, and it also calls AddCurrentLine when StanzaPorts::Conversations().GetCurrentBuddyJid() is not empty. Both places where Tell writes will call this helper, so each path behaves the same.

The buddy-JID check matters. When Buddy World itself is current, AddCurrentLine would probably print the same line there a second time, and the goal is once in each console. The Queued/Written gating stays as it is, so the notice is still said once per user action. A test should cover two cases. First, with a conversation with bob open and the lock held, a failed save prints exactly one "Settings not saved" line in bob's console and exactly one in the world console. Second, when the user is in Buddy World, the line appears there once. The test should check the wording against the file path and the stated wait.